When one row of a batch fails to connect, upload or write its USB serial, the batch job keeps only a yes/no answer and a sentence. The kind of failure is lost: the programmer not answering, a different programmer on the port, a port that would not open, or an FTDI tool error all look the same. Other code in the project reports failures with a status and a detail. The batch steps should do the same, keeping the status a lower layer gave. The reason text shown in the row, and the moment the row ends, must not change.

Today `run` chains three private steps, `connect`, `upload` and `serialize`, and each returns a bool. On failure each calls `fail(reason)`. That helper stores the reason in `m_record`, closes the slot, finishes the record as `BatchPhase::Failed` and returns false, so `run` just returns `m_record`. Everything known about the failure except the sentence is dropped there. `connected.failure()` already carries a status when the port does not open, and the FTDI listing and write results carry a `failure.status` too, but neither gets past the bool.

I am turning the three steps into `Result<void>` functions. Each failure then comes back as a `Failure` with a `Status` and the same detail text as before. `run` threads one `done` result through the steps. Upload only runs after a good connect. `confirm()` only runs after a good upload, and serialization only when `usbSerial.tool` is set. If anything failed, a single `failed(done.failure())` does what `fail` used to do: it writes `failure.detail` into `reason`, closes `m_slot` and returns `finish(BatchPhase::Failed)`. Ending the row in one place, rather than inside each step, means the steps no longer touch the record on failure. That keeps them honest functions. It also keeps the slot closing and the phase change in one spot. I could have kept the bools and added a status field next to `reason`, but that copies the pattern that already loses information, and it doesn't match how the rest of the code reports errors.

Each failure needs a sensible status. A port that would not open passes on `connected.status()`. No answer (`ProgrammerMode::None`) is `Status::TimedOut`. Another serial number answering on the port is `Status::Refused`. An upload that does not end in `UploadEnding::Success` gets `Status::Other`, because the outcome gives me a message, not a status. A missing FTDI chip choice and a serial number that could not be generated are `Status::BadInput`. For the listing and the write I take the tool's own `failure.status`, with one guard. If that status is `Status::Ok` even though the outcome says it failed, I use `Status::Other`, so a failure is never reported as success.

`fail` now takes a status and a string and has to produce a failed `Result<void>`. I still need to check whether such a helper already exists in scope or whether I write it next to the step functions. Its result must convert into whatever each step returns. I also need to confirm that `Result<void>` default-constructs as success, because the steps return `{}` for that. I need to confirm that `status()` and `failure()` exist with those names as well. Callers of `run` should not notice anything. The return type and the success path (`confirmed = true`, `BatchPhase::Done`) stay the same.

One behaviour worth keeping in mind is that `failed` returns a reference to `m_record`, and `run` returns `BatchRecord` by value. That copy is the same as before. The reason strings are built exactly as they were, so whatever shows them to the user reads the same.

Tests should cover each failure path through `run` and check four things: the record ends as `Failed`, the reason text is unchanged, the slot is closed, and the later steps did not run. In particular, `confirm` must not run after a failed upload, and serialization must not run after a failed connect. Where the status reaches something a test can see, tests should pin the mapping. No answer is TimedOut, a foreign serial number is Refused, and a tool failure that carries an Ok status becomes Other.